Every connection, plain or TLS, waits in one epoll set shared by all connection threads and is armed one-shot. So each keep-alive request on a plain HTTP connection costs an epoll_ctl re-arm, and the connection can move to another thread between requests. For plain HTTP this overhead is pure waste. Plain connections should stay with the thread that accepted them and should not need re-arming from one request to the next. TLS connections should keep the current behaviour, so that a client stalled inside a TLS read ties up only one thread.

Right now `arm_connection` builds a one-shot event: EPOLLOUT when the phase is PHASE_WRITE, otherwise EPOLLIN|EPOLLRDHUP. It registers the event in `conn->server->epoll_fd` with whatever operation the caller passes. Callers pass EPOLL_CTL_MOD from `park_connection` and `resume_linger`, and EPOLL_CTL_ADD from the accept path. If a MOD fails with ENOENT, the code falls back to ADD, because a connection served straight from its accept has never joined the set. Under ThreadSanitizer, `take_connection` deletes the connection from the set and every arm becomes an ADD. So every wait is at least one syscall, and ownership passes through whichever thread wakes up.

The plan on the server side is for each thread to own an epoll set when the mode is plain, shared only for TLS, and for each connection to record the set it lives in. In that per-thread case a connection can stay registered level-triggered across requests. Only the owning thread ever touches it, so no event can slip past between take and re-arm. That makes the re-arm pure overhead, and the way to remove it is for the connection to remember what it is registered for. I'll keep that in `conn->watched`, where 0 means not in the set.

With `watched` in place, `arm_connection` no longer needs an operation argument. It computes the wanted events and adds EPOLLONESHOT only for the shared set. In an own set whose registration already matches, it returns without a syscall. Otherwise it issues MOD if `watched` is non-zero and ADD if it is zero. That replaces the ENOENT retry and covers the accept-served case naturally. A switch between reading and writing changes the events, so it still costs one MOD. I store `watched` before the release store of `deadline`, because whoever takes the connection next may read it at once. On failure I clear it along with the deadline before `close_connection`.

`take_connection` keeps the TSan DEL only for the shared set. An own set is touched by one thread, so the ordering concern does not arise, and there `watched` just stays as it was.

A level-triggered registration creates a new hazard. When a connection leaves its thread for a page worker or the page gate, pending bytes or a writable socket would keep waking the owning thread while someone else owns the connection. So I need an `unwatch_connection` that deletes an own-set registration and zeroes `watched`, and that does nothing for the shared set, whose one-shot registration is already spent. The hand-off sites, probably in the page queue and gate code, still need a look so they call it before passing the connection on. The accept path must drop its explicit operation and set `conn->epoll_fd`. The comment on `kRearmByAdd` should say it applies only to the shared set.

Tests should cover several things:
- many keep-alive and pipelined plain requests on one connection, succeeding without the connection changing thread;
- a page request handed to a worker that does not leave its accepting thread spinning on wake-ups;
- a large answer that parks in the write phase and then returns to reading, exercising the MOD between EPOLLOUT and EPOLLIN;
- a connection served directly from accept that then parks, exercising the ADD path;
- TLS connections still behaving one-shot across threads;
- a ThreadSanitizer build run over both modes.